The main window always gives its file manager the machine's real drives, so tests cannot supply a fixed drive. Scrolling one view to the top also resets every view's current row whenever the other views happen to be at top already.

TMain::ScrollGridToTop decides between ForgetPlaces and SetCurrentRow(0) by checking whether every Sheet.GridInfo entry has ScrollBarPos of zero. That check cannot tell a real reset of all views, from ResetViewPositions, apart from TWorksheet::ScrollToTop zeroing only the active view while the others are still at their top. Only the worksheet knows which case it is in. So I give the interface method a bool everyView, pass true from ResetViewPositions and false from ScrollToTop, and update the override here and in the test and benchmark doubles. A test should check that scrolling one view to the top leaves the other views' current rows alone.

For the drives, I add a Drives pointer to TMainServices that defaults to null. The constructor falls back to Drives::System() when it is null, so production callers need no change. The test fixture then supplies a FixedDrives instance.